Spot images sometimes leave a visible seam where their edges meet the picture beneath. Their outer blocks should encode and decode exactly like the picture's own blocks, so that a spot image blends in without a patch showing. Visibility should still be judged only where the change actually is.

Today kGrid is 16. snapped grows the changed pixels by one pixel and then rounds out to that grid, so a spot image's edge blocks contain both the change and the picture. They encode differently from the picture's own blocks, and that leaves a seam. Pictures and spot images keep every colour at full resolution, which makes the JPEG block 8 pixels and lets each block decode on its own. So I am setting kGrid to 8 and adding kSeamMargin equal to one grid. A spot image then reaches a whole block past the change on every side, and those outer blocks are identical to the picture and decode identically. Widening the rectangle without aligning it to the real block size would not guarantee this.

Other code has to follow. measure has to render kSeamMargin further out, because outlines and smoothing go past the item box. The mean-difference checks in the generator and in the package test have to exclude the margin on every side that is inside the picture. At the picture's borders there is no margin, so the check keeps the full extent there. The tests should confirm the visibility floor over the changed part, and that images drawn out of play still match the picture beneath.